Several test files each carry their own private helper that runs a shell command, gathers its standard output and fails the test on a non-zero exit. Other test code has its own hand-written process spawning and waiting as well. These copies are drifting apart; one already reports the command's output on failure and another does not. Each test should use one shared way of running a command and checking its result.

This test file defines its own OutputOf. It opens the command with popen, reads it in 4096-byte chunks with fread, then calls pclose. It marks the test failed unless WIFEXITED holds and WEXITSTATUS is 0. That function is why the file includes sys/wait.h and cstdio. Another test file has an almost identical copy whose failure message also prints the captured output. Other test sources spawn and wait for processes in their own ways. I want one OutputOf in a shared test header, ShellOutput.h, under tidewell::test. Each file pulls it in with a using-declaration, so the call sites stay the same.

Once the local copy is gone, sys/wait.h and cstdio are no longer needed here. I keep array because I have not checked whether other code in the file still uses it. One thing to watch is that the shared OutputOf behaves the same on failure, most likely by including the command's output as the richer copy does. A test should show that a command exiting non-zero still fails the test and that stdout still comes back unchanged. The existing tests that call OutputOf should pass as they are.